Moving or deleting a large selection of controls in the form designer is slow. Today each control's bounds change, or each removal, is its own edit, and each one re-reads the form file. The cost grows with the size of the selection. The wanted outcome is a whole-selection move or delete that reads the file about once, with exactly the same text result as editing the objects one by one.

Today `setSetting()` and `removeObject()` each take the text, parse it, find the object's block, and return splices. `Commands::setBounds` pushes one step per changed bounds part per control, so a move of N controls parses the file up to 4N times. Lookups by name also walk the window tree for each object. I want batch entry points in this header. `setSettings` takes a list of object/path/value edits. `removeObjects` takes a list of names. Each returns one set of splices, as if the single calls had been chained on the text the earlier ones produced. The trick is to re-read only when needed. If the block already writes the setting, only the value's text changes and the offsets stay easy to track, so the writer's `set` now reports that. A removal only re-reads after an object that does not sit on its own lines inside a multi-line block.

An object nested inside another one being removed goes with its ancestor. Duplicate names must resolve the same way `written()` does, which is why `WrittenObjects` records the first match in find order. Tests should compare the batch output against chained single calls. They should cover an edit that adds a new setting line midway, removing a parent together with its child, and single-line blocks.